The catalogue folder tests spell node types as bare numbers such as 0, 2 and 21. A reader has to know from memory which page each number opens, and a slip between two numbers is easy to miss. The tests should name each node type by its meaning: thumbnails, QR code, list configurator and so on. They should also follow the folder record header to its place among the browser pages.

The navigation test's catalogue fills FolderRow entries with raw type codes. It uses 0 for thumbnail nodes, 21 for the scan node and 2 for the QVB1-63 leaf. It also includes CFolderRecord from the browser directory. The folder record and Navigate headers now sit under browser/pages, and the named node types come from data/NodeTypes.h. This test and its siblings, the thumbnail page test and the main window test, are moving to the NodeType names together. I'm mapping each number to its name: 0 to NodeType::Thumbnails, 21 to NodeType::QrCode, 2 to NodeType::ListConfigurator. The values should not change, so the test's behaviour should not change either.

The main window test keeps 27 and -1 as deliberately unknown types, and they stay numeric there. This file has no such cases. I still need to check how this file reaches data/NodeTypes.h, since I'm not adding that include here. It probably arrives through the moved CFolderRecord header or the test fixture, and I should confirm that. I also need to confirm that the NodeType constants convert cleanly into FolderRow's type field. The test should still pin down what it already does: a click on a type-0 child opens that child's page with this page as owner, and the child's back button shows this page again.